The kernel table and its result structs still use lower-camel member names: kernels->utf8ToUTF16, isAscii, findPattern, name, and TranscodeResult's read, written, codePoints and stop. These clash with the rest of the library, whose functions and fields are written in upper camel case, such as reference::UTF8ToUTF16 and ActiveKernels(). Callers end up with two naming styles side by side for the same operations. The members should be renamed so that each kernel and the reference function it mirrors share the same name. The transcode result's stop field should get a clearer name that says what stopped the pass. Behaviour must not change.

Today the Kernels table exposes its entries under lower-camel names: utf8ToUTF16, utf16ToUTF8, validUTF8Prefix, validUTF16Prefix, utf8LengthOfUnits, continueCount, isAscii, copyUpToAbove, findAbove, copyAndCount, findUnit, findLastUnit, removeUnit, findAnyOf, findNoneOf, findPattern, mismatch, mismatchAsciiFolded, asciiToUpper, asciiToLower, plus a name string. TranscodeResult carries read, written, codePoints and stop, and ValidPrefix carries read and stop. The reference namespace and free helpers such as FindSingleCharacter and ActiveKernels already use upper camel case. The mismatch is easy to see in the test's ASSERT_SAME macro, which takes a kernel name and a reference name separately only because the two are spelled differently.

The cause is just a naming convention that was never carried over to the table. The fix is a rename. The members become UTF8ToUTF16, UTF16ToUTF8, ValidUTF8Prefix, ValidUTF16Prefix, UTF8LengthOfUnits, ContinueCount, IsAscii, CopyUpToAbove, FindAbove, CopyAndCount, FindUnit, FindLastUnit, RemoveUnit, FindAnyOf, FindNoneOf, FindPattern, Mismatch, MismatchAsciiFolded, AsciiToUpper, AsciiToLower and Name. The result fields become Read, Written, CodePoints and StoppedBy. I prefer StoppedBy over a plain Stop because it reads as what ended the pass, and it avoids looking like a verb on a struct that otherwise holds counts.

The code itself suggests a shortcut. Once the two names match, ASSERT_SAME and the fuzz SAME macro could drop their second argument. I am keeping both arguments for now. Otherwise the rename would get tangled with a macro change, and the two-argument form still works if a kernel and its reference ever diverge in name again.

No semantics change, so there are no behavioural edge cases. The risk is purely mechanical: any missed spot fails to compile, which is what I want. The one trap is a member or field name that collides with something else in scope. The table member Mismatch is only ever reached through kernels-> or kernels., and reference::Mismatch is always qualified, so those should stay distinct. Member functions named AsciiToUpper next to reference::AsciiToUpper are fine for the same reason.

Beyond this test file, I have to update the fuzz harness, with its own Tied helper, its Transcoders and Units functions, and its SAME macro. I also have to update the Kernels and result struct definitions, every per-level kernel table initializer, and every library call site that dispatches through ActiveKernels(). I still need to check whether designated initializers or aggregate order are used in the tables, and whether any public header or documentation mentions the old field names. Renaming stop to StoppedBy may also touch code that switches on the stop reason.

For tests, the existing suites already pin down equivalence between each vector level and the reference. That covers the full TranscodeResult tuple through Tied, ValidPrefix's Read and StoppedBy, the no-write-past-room checks, and all the unit passes. These checks do not change in meaning. Having them compile and pass at every level in VectorLevels(), with the report line still printing ActiveKernels().Name, is the evidence I need that the rename is complete and purely cosmetic.